When a run that keeps versions overwrites a file and then cannot put the new copy in place, the old file has already been moved into the run folder. The destination no longer has the file, yet the run folder's manifest does not record it, and the error line does not say where the old file went. Nothing is lost, but the record and the log should match what happened.

Today `CVersionKeeper::Keep` takes a `deleted` flag. Only the deletion paths (`KeepDeleted`, `KeepDirectory`) pass true. Overwrites (`PlaceStaged`, `LinkOne`, `KeepAndPlace`) pass false, so for an overwrite the manifest records nothing at keep time. They rely on the later record of what the run leaves there. If the staged copy's move fails after the keep, that record never happens, and the manifest has no entry for a file that is gone from the destination. I'll drop the flag and have `Keep` always record a Deleted action. In `Record`, any non-Deleted kind at a path in `deletedAt_` becomes Replaced, not only Added. What `Left` records over a kept entry, probably Replaced already, then lands on the same action. A failure in between leaves the deletion, which matches the destination. That is simpler than adding a Deleted record on every overwrite call site's failure path. The `fakeIt` early return still records nothing. Every caller and the header comment need updating.

The test fails the move of anything with `kTemporaryCopyPrefix` on a changed file. It should expect one error, no `changed.txt` in the destination, "old" in the run folder, and no leftover temporaries. It should expect a single Red line saying the previous version is kept in the run folder, and I still need to check that the placing failure's message carries that wording. It should also expect exactly one Deleted entry for `changed.txt` in the manifest.